The program lets users pick an interface language (Russian, English, Ukrainian or their own file), but Qt's built-in texts ignore that choice. The standard buttons of file dialogs and button boxes, such as Open and Cancel, keep the toolkit's own language. So an English interface still shows toolkit strings that do not match it, and Russian or Ukrainian interfaces show English buttons. Those texts should follow the chosen language like every other text in the program. They should change at once in dialogs that are already open, and fall back to the Russian built-ins when no file applies.

Right now `Language::texts` yields exactly the 176 reads, the 8 image-dialog copies and the 16 hints, and each of them targets one of our own forms. Nothing in that list touches the texts Qt draws itself. A non-native `QFileDialog` or a plain `QDialogButtonBox` takes its Open and Cancel captions from the toolkit's translations, and nothing feeds those from our language files. That mismatch is the whole complaint.

I want the language files to stay the single source of every visible string, so user-made languages also cover the toolkit's buttons. I could ship Qt's own translation catalogues instead. That would tie the result to whatever Qt translations the system has installed, and it would give nothing for a custom language. So I'll define a second set of keys that the program adds for toolkit texts, alongside `Language::keys()`. Their assignments go after the hints, so the existing positions stay put. Applying a file then has to install those strings where Qt looks them up and let Qt announce a language change. Qt delivers that change to its widgets as posted events, so an open dialog only updates once the event loop runs.

Several tests depend on the exact layout. `readsInTheirOrder` checks the total count, which must become 176 + 8 + 16 plus however many added keys there are, without hard-coding that number. `firstStartWithAnEmptyName` currently expects every entry from index 184 on to be empty. That must narrow to the 16 hints. The added entries should keep non-empty built-in texts, because an empty toolkit button would be worse than an untranslated one. `shippedFiles` has to walk the added keys too, so each shipped `.lng` file must carry them with non-empty values. The shipped files need those entries written, which I still have to do for Russian, English and Ukrainian.

Other sources change at the same time. The headers go from `forms.h` to `Forms.h`, and `Startup::createForms` and `Startup::destroyForms` go away, together with the global `OptionsF`. The windows become owned by an object made from the splash. In this test I'll hold that object in a `std::unique_ptr` member. I create it in `initTestCase`, reset it in `cleanupTestCase`, and reset and remake it for the restart in `choosingALanguageAndARestart`. Reaching the options combo box then goes through that member.

There are a few edge cases. An absent file must give the Russian built-ins, because the program's defaults are Russian. It must not leave the toolkit in whatever language it showed before. Switching back and forth between languages must work every time, not only the first time. Dialogs made before the switch have to follow it as well, not just new ones. Button captions may carry an `&` mnemonic, so the comparison should strip it. The file dialog must be forced to `DontUseNativeDialog`, or there are no Qt widgets to inspect.

The new test builds a file dialog and a standalone button box before any switch. It then applies Russian, English, Ukrainian, English again and an absent file, in that order. After each step it uses `QTRY_COMPARE` to wait for the file dialog's Open and Cancel and the box's Cancel to read the expected words. These are Открыть/Отмена, Open/Cancel and Відкрити/Скасувати, and Russian again for the absent file. The retrying compares matter because the change arrives through the event loop.